Glyphs are lost when a property grid is streamed. If a grid holds execute rows or toolbar rows that carry bitmaps on their buttons, saving and loading it brings the rows back but drops every bitmap. Objects that sit inside properties, such as fonts, bitmaps and collection items, never get to stream data of their own, and the format has no place for raw bytes. Saved forms should bring glyphs back pixel for pixel. Rows whose buttons are fixed should keep their own built-in glyphs after loading. A damaged stream should still fail with a read error.

Right now only TComponent has a DefineProperties hook. TWriter::WriteProperties calls it only when the instance is a component. TReader::ReadProperties gathers the defined readers into a map before it calls ReadPropertyList, and that map is passed in as an optional pointer. So a bitmap that is the value of a property, or a collection item holding a glyph, has no way to stream anything. On top of that, DefineProperty gives only the TReader/TWriter primitives, which cannot hold an opaque block of bytes such as a bitmap image.

I'll make DefineProperties a virtual hook on TPersistent with an empty default. The writer will call it for every instance, and ReadPropertyList will gather the defined readers itself, for any instance. This puts the logic in one place, so there is no need to special-case each nested type. The gathering has to allow re-entry. A defined property's reader may read an object that defines its own properties, and that object would overwrite FDefined. So I'll swap the outer map aside, call DefineProperties, take the result, and restore the outer map, also when DefineProperties throws. SkipProperties passes nullptr and just skips values. For bytes I'll add DefineBinaryProperty with stream callbacks and a new tag, vaBinary. The writer buffers the output in a TMemoryStream first, so it can write the count ahead of the bytes. The reader hands readData a stream holding exactly that many bytes and checks the count against what is left, as it does for every other value. SkipValue needs to handle the new tag too. The format comment at the top of the header should describe the binary value and the nested defined properties.

Other work follows from this. TBitmap probably overrides DefineProperties to stream its image. The items and toolbar buttons need glyph properties, and any component override may need to chain to its base. Tests should round-trip an execute row's glyph and a toolbar with one plain button and one button with a glyph, and compare the pixels. They should also check that a checkbox row's fixed buttons keep the glyphs the row creates for itself.